When one wall rank fails, rank 0 sends its verdict to the other ranks without waiting, but the text it sends is a local string that is destroyed as soon as the call returns. A short cause arrives fine. A long one, such as a scene path thousands of characters long, may reach the other ranks corrupted or cut short. Every rank should print the same whole cause and then exit. Rank 0 still must not hang waiting on a rank that never answered.

In `agree`, rank 0 builds `message` from `everyoneAnswered` and `verdict` and posts an `MPI_Isend` to each peer. It then calls `MPI_Request_free` on each request and returns. Freeing a request does not finish the send. MPI may still be reading the buffer after `message` goes out of scope. Small messages probably go out eagerly, so this has gone unnoticed. A cause too large for MPI to send in one piece is read from freed memory. I also want the text capped at `kMaxText`, which is probably the receiving side's limit, so a send is never larger than a peer can take.

Simply waiting for the sends is not an option. A rank that did not answer may never post its receive, and waiting would hang rank 0, which is exactly what the agreement timeout avoids. So each verdict's text needs to live on, together with its requests, in a member that outlasts the call. I'll keep them in a `std::list<Pending>` on `WallLink`. A list keeps the element's address stable while I post sends from `sending.text.data()`, and it lets me erase finished entries. Before adding a new verdict, `forgetDelivered` runs `MPI_Testall` on each stored entry and drops the ones that are done, so the list does not grow without bound. In the destructor, unless the link was abandoned, I free any requests still pending before `MPI_Finalize`. The text stays alive through finalize, which is what completes those sends.

The header needs the new member, the helper's declaration, and `<list>`. The test should give a file name of about 5000 characters on every rank, with rank 0 failing. It should then read each rank's own stderr through mpirun's `--output-filename`. Each rank should show exactly one line naming rank 0 and the full path, the run should end soon, and the exit code should be non-zero.